Smart-render checkouts of a layer parameter always report that layer as a whole, square-pixel, full-resolution world starting at the origin. Effects that need offset layers or layers that are part of a larger layer can't be tested realistically. Tests should be able to say where a layer parameter's world lies in its layer, and checkouts should report it.

Right now `ParameterStore::setLayer` keeps only the world pointer. The checkout code builds `max_result_rect` from (0,0) to the world's size, sets `ref_width` and `ref_height` to the world's own size, and sets `par` to 1/1. So nothing can describe a world that starts at an offset or is a piece of a bigger reference rect. The placement belongs to the layer parameter itself, so I'm storing it next to `layer` in the entry. I'm not adding a separate map in the host. `setLayer` takes the placement as an argument, defaulting to an empty one, so existing callers keep whole-layer behaviour. `placementAt` reads it back under the same mutex.

A reference size of 0 means the layer's own size. The checkout should use the reference size only when both dimensions are positive, and should still report zero size when no layer is set. The session's `setLayer` and the checkout callback have to pass the placement through and read it back. Index 0, the input, keeps its placement in the render request instead. Tests should pin these down: the default placement gives whole-layer bounds, an origin shifts `max_result_rect`, a reference size shows up as `ref_width` and `ref_height`, and `placementAt` on an undeclared index throws.